The speed page's monitor start, waveform fetch and monitor-length actions can start talking to the driver while another window already has it busy. That window might be an I/O check recording, or an AI gain tuning run that must keep the driver to itself. The two windows' commands then mix, replies go missing, and the page can misread the driver. In addition, when the serial-number query gets no reply, the page overwrites the serial it already had with "Com Err". Wanted: these actions refuse to start while the driver is held elsewhere, and a failed serial query leaves the last good serial number in place.

Today `OnMonitorStart`, `FetchWaveform` and `OnMonitorLength` only call `EnsureLinkUsable` before they send. That checks the link itself, but nothing asks whether another window is in the middle of its own exchange with the same driver. The I/O monitor puts the link into receive mode 2 while it records, and commands sent during that recording go unanswered. The AI gain tuner now holds the driver for the whole of its run. The tuner's old habit of calling `link.EndRecording()` in `WhoAnswers` is going away, so a busy driver is no longer freed by force. The rule is now that a start is refused while someone else holds the driver.

The other windows already gate their starts through `CDriverHold::CheckStart`, so I use the same call here, with `m_page.GetOwner()` as the parent for whatever it tells the user. I put it before `EnsureLinkUsable`, so the page does not prompt about the link or try to reconnect while the driver belongs to someone else. I could have folded the check into `EnsureLinkUsable`, but other paths may use that function only to test the link. Keeping the hold check at each entry point makes clear which actions count as starting an exchange.

`ReadDriverIdentity` gains an optional `const CDriverHold* writer`, which it passes on to `CMonitorIdentity::Read`. The gain tuner calls this page's identity read with its own hold (`&m_hold`) while it owns the driver, so the read should count as the holder's own traffic rather than be blocked. The page's own callers, such as `OnMonitorLength`, pass nothing. The header therefore needs a null default, and I still need to check how `CMonitorIdentity::Read` treats a null writer.

For the serial number, I compare the L89 reply against the exact text "Com Err". Only on a match do I keep `doc->m_strSerialNo` and leave `IDC_SERIAL` alone. Any other reply, including a refusal from the driver, is still stored and shown, which is the same rule the I/O monitor and the check page follow. Tests should pin down several cases:
- While another window records or a tuning run holds the driver, none of the three actions sends anything.
- A "Com Err" reply to L89 leaves the earlier serial in the document and on the page.
- A normal reply replaces it.
- The tuner's identity read through this page, with its hold passed in, still reaches the driver during its run.